The shell list cannot drag its selected items out to other applications or folders, and it does not accept files dropped onto it, either onto a folder row or onto the folder it shows. The shell tree already supports both, including scrolling when the pointer nears an edge during a drag. The list should work the same way: drag the selection out with the right effects, and take drops onto rows or onto its folder. It should highlight the drop row and auto-scroll like the tree. Both controls should feel identical to users.

The tree keeps its drag plumbing in its anonymous namespace. KeyStateOf turns Qt modifiers and buttons into MK_* flags. ActionsOf masks a DROPEFFECT set down to copy, move and link as Qt drop actions. FirstAction picks the first of those in that order. kEffects is the mask. DragStep does the auto-scroll inline: when at least kScrollEveryMs has passed since m_lastScrollMs, it steps the horizontal bar if the point is within kScrollSides of the left or right side, and the vertical bar if it is within kScrollEnds of the top or bottom. It counts a scroll only if a bar's value actually changed, and then it restarts both the scroll clock and the hover clock.

The list now needs the same conversions and the same edge scrolling for its own view. Copying these helpers into the list would leave two versions that could drift apart. I want one shared drag module that both controls include. It will hold the key-state and effect conversions, the effect mask, the scroll interval and a ScrollStep routine.

ScrollStep takes the scrolling widget, the drag point, the current time and the caller's last-scroll time by reference, and returns whether anything scrolled. Passing the widget lets the list hand in its inner view (View()) while the tree hands in itself. Returning a bool keeps the one tree-specific side effect where it belongs: DragStep restarts m_hoverSinceMs only when ScrollStep reports a real scroll. The edge distances probably move into the module with the routine. The hover constants kHoverMs and kHoverBox stay in the tree, because only the tree expands nodes on hover. The tree's m_dragTimer interval now comes from the shared kScrollEveryMs, so both controls tick at the same rate. The local using-declarations keep the tree's existing calls to KeyStateOf, ActionsOf, FirstAction and kEffects unchanged.

Edge cases come from the throttle and the "did it move" check. ScrollStep has to keep the exact semantics: it does nothing until the interval since the last scroll has passed, and it updates the last-scroll time only when a bar's value changed. Otherwise, sitting at an edge that is already fully scrolled would keep resetting the hover timer, and a tree node there would never expand. Horizontal and vertical steps are still independent, and each side's check is the else of its opposite, so a corner scrolls diagonally. The list's timer lambda ignores the return value, since the list has no hover expansion.

The rest is mostly on the list's side. It needs a scroll timer, the last drag point and scroll time, a drop-highlight row that the item data paints with the palette's highlight brushes, and clearing of that highlight when its row is deleted. It also needs drop registration that follows ptsloOleDrop. Dragging out needs MakeDataObject, which packs the shell's id-list array under the folder plus the rows' URLs, and BeginDrag, which respects ptsloOleDrag. The list then implements the DragEnter, DragOver, DragLeave and Drop protocol, using a row's own drop target when it has one and the folder's otherwise. The new header should be checked so that it includes no more than the tree and list both need.

The tests should cover several things. MakeDataObject returns nothing without a selection. With a selection, the data decodes to the folder and the selected items, and its URLs give the right paths. The drag's effects match what the items allow. Turning off ptsloOleDrag stops BeginDrag. For drops, a folder row takes the drop when it accepts it, and the list's folder takes it otherwise. For the tree, its existing drag behaviour should pass unchanged, especially that hover expansion still fires at an edge that cannot scroll any further.